The unit tests overlap and are awkward to read. The thread-pool test here checks thread creation, joining, the live-thread count and the null-argument refusal, which the events test's hand-off test is being changed to check by running its worker through the host's thread service. Keeping both means two slow concurrency tests covering much the same ground. The name-classification test is also a long run of near-identical assertions, and a failure gives no hint of which name and rule broke. I want one concurrency test, not two, and a name check whose failures say which case failed.

In this file, `Threads.WaitAnyHandsWorkToIdleWorkers` starts three `Worker`s through `zs::threadCreate`. Each waits on its own `go` event and signals `done`, while the caller hands out 40 blocks to whichever worker reports idle first through `zs::eventWaitAny`. At the end it joins the threads, expects `zs::liveThreads()` to be 0, and checks that `eventWaitAny(nullptr, 1)` returns -1 and `threadCreate(nullptr, nullptr)` returns nullptr. The events test `ManyHandOffsLoseNoWakeUp` is being changed to start its worker with `zs::threadCreate` rather than `std::thread`. Over 20000 rounds it passes a token back and forth, then joins, expects no live threads, and checks the null-function refusal of `threadCreate`. That covers most of what the pool-style test checks here, and it does so much harder.

So I plan to delete `Worker`, `work` and the `Threads` test outright, not trim them into a smaller variant. A second, weaker version of the same thread lifecycle check adds run time and another place where a scheduler hiccup can cause a hang. The hand-off test already checks that the thread service really runs the function, that join waits for it, and that the count drops back. What goes away is the many-to-one `eventWaitAny` over several events, and the `eventWaitAny(nullptr, 1) == -1` assertion. The other test only waits on one event at a time, so I still need to check that multi-event waiting and the null-pointer case are covered somewhere else, perhaps in the events tests. If they are not, they need a small test of their own; they do not justify keeping the whole thread pool test. `waitForEvent` and whatever uses it come right after, and stay as they are.

For `NameCheck.ThreeClasses`, the eleven `EXPECT_EQ` calls differ only in name, rule and expected class. I will turn them into a local array of structs holding `name`, `rule` and `kind`, loop over it, and stream the name and rule into the failure message. The trailing-blanks note stays next to its entry. The cases stay the same: ordinary names, including `_TYPE_` and one with trailing blanks; skipped names, meaning the empty name, all blanks, a leading digit, and an embedded blank under V7; the same embedded blank accepted under ANY; the 32/33-character boundary; and a tab under ANY as unusable.

Keeping `name` as a `std::string` lets `std::string(33, 'a')` and literals share one field. The tab entry was written as an explicit `std::string("a\tb")`, and it can become a plain literal. When a case fails on a name made of blanks or a tab, the message will be hard to read. Still, the rule and the position of the field make it clear enough, and that is far better than knowing nothing about which case failed.

The other test files are getting the same kind of cleanup. The program-reader test collapses its option name and value checks into one vector comparison, the path-diagram tests merge into one loop, and the outputs tests share a `hidden` helper. None of that touches this file, but it is the same goal: fewer, clearer assertions with better messages.

To test this, the file should still build once the `Worker` struct is gone, with no leftover `<atomic>` or `<vector>` use that breaks. The name table should pass exactly as the separate assertions did. The events hand-off test should still pass with the thread-service worker and report `liveThreads()` as 0, since this is the test that now carries the thread lifecycle check.